The turn rules read and write one game state shared by the whole process, draw from a per-thread random generator, and report events to a process-wide sink. Only one game can exist per process. So the headless mode has to start a child process for each game it plays with --jobs, and a game's outcome depends on which thread happens to run it. I want each game to be self-contained, with its own state, generator and event sink, so that several games can be played at once on threads inside one process. The windowed game should behave as it does today.

Today every function here works on `GameState` statics. `AdvanceTurn` moves `GameState::turnCountry`, `month` and `year`. `PlayerHasCountry` and `IsUnified` scan `GameState::countries`. `TurnWorkerProc` loops over the same globals and calls `platform::SeedThreadRandomFromClock()` before it starts, and `GrowPopulation` draws from that thread's generator. `RulerGains` asks the global `EventsObserved()`, and `EventReport{kind}` goes to a sink nobody passes in. `BeginNewGame` and `BeginLoadedGame` also clear `shownCountry`, `battleAttacker` and `battleTarget`, which are window concerns stored in the game state.

Because of this, two games cannot run side by side: they would share countries, the calendar and the event stream. The headless runner works around it with child processes, which cost a fork per game and need extra exit-status handling for a failed child. I want to replace the processes with threads, and that means the rules must stop reaching for globals.

The code suggests a cheaper route: the generator is already per-thread, so the game state could be made thread-local as well. That breaks the windowed game. There the worker thread mutates the world while the interface thread reads it to paint the map and set `turnCountry` in `OnTurnBegin`/`OnPlayerTurn`. Both threads must see one world, so thread-local state would split it. Instead I'll pass a `World&` and an `EventSink&` explicitly through `BeginNewGame`, `BeginLoadedGame`, `AdvanceTurn`, `PlayerHasCountry`, `IsUnified`, `TurnWorkerProc`, `RunComputerTurn` and `ReportStart`. The generator moves into the world. The worker seeds `world.random` from `world.clock`, and the view seeds the world's separate `commandRandom`, so command handling on the interface thread doesn't disturb the worker's draws. With a fixed clock, as the headless runner probably sets it, a game's draws should then depend only on its own world.

The view indexes don't belong in the world, since a forked or headless game has no map to mark. They go into a `ViewMarks` on the `TurnHost`. The worker writes `host.marks.battleAttacker/battleTarget` before each computer turn and `host.marks.shownCountry` before `PlayerTurn`. `BeginNewGame`/`BeginLoadedGame` stop resetting them, so the window code needs a look to make sure it calls `marks.Reset()` when a game starts. `TurnWorker` now holds the world and sink from construction and receives the host in `Start`. I assign `m_host` only after `Join()`, so the previous thread has made its last host call before the pointer changes.

Some details need care. In `RulerGains`, the `events` reference must be declared before `observed`, because `observed` is initialised from `events.Observed()` and members initialise in declaration order. The rest of `AdvanceTurn` should stay as it is: a cursor below -1 still starts at country 0, the new month is computed before it is stored, the year saturates, harvest runs at `kHarvestMonth`, and at the new year taxes are collected before growth. Only growth now takes `world.random`. Elsewhere the headless file moves, its usage text says threads, the process-failure exit case goes away, and helpers like `RulerNameUtf8` and `DateText` take the world.

Tests should cover the following. Two worlds advanced on separate threads, each with its own sink, end with the same states and events as when each is run alone. The same clock gives the same result on repeat. Month wrap, harvest and tax events are reported per ruler, and an unobserved sink gets no events. The host's marks are set as described, and the world is not touched.